The protocol viewer and the list window forget their size and position every time they close. The viewer always opens maximized and the list always opens at a fixed 900×600. Users who move or resize these windows have to do it again on each open. Both windows should reopen where the user last left them, at the size the user last gave them.

Right now TViewPrt sets its minimum size and then forces Qt::WindowMaximized. TfVbl calls resize(900, 600). Nothing in between keeps what the user chose. The application file already holds ZApplication and shared Qt glue, so I'll add a pair of helpers there, a restore and a save, keyed by a short window name. They keep the geometry blob under one QSettings("ravinel", "windows") store. I'd rather do this than write QSettings code in each window. A key per window keeps the two apart. When nothing has been saved yet, restore does nothing, so the current defaults still apply on a first run. I call restore after the default size or state is set, so a saved geometry wins.

Saving needs a hook. TfVbl already has a closeEvent, and I save there after its cleanup. TViewPrt needs a new hideEvent override, which covers both closing and hiding. Its header needs the declaration, which I still have to add. The test should open the list, set its geometry, close it, reopen it and expect the same size. The test main should turn on QStandardPaths test mode so test runs don't write into the user's real settings.